The VM config today describes only the images to measure and some TPM settings. It cannot say which OS loader the boot manager should start, which initrd goes with it, what kernel command line to pass, or that the event log should be taken before the loader runs. Without this, a test VM cannot boot a real kernel and check the measurements and log it produces. The config needs lines for the loader with an optional initrd, the command line kept as written, and an early choice for getting the event log. Malformed lines should be refused with a clear message.

ParseLine splits a line into words, sends "image" on to ParseImage, and treats every other key as a key and a single value. Unknown keys fail with "the config has an unknown key". VM_CONFIG now has room for BootLoader, LoaderFile, InitrdFile, a Cmdline of VM_CMDLINE_SIZE bytes and EarlyGetEventLog. The parser has to fill these fields, and the boot manager will probably read them when it starts the loader.

The loader line is "loader FILE INITRD", and a literal "-" stands for no initrd. I reuse Name so the file names get the same length limit as image names. I refuse a missing file, a missing initrd or "-", and any extra words, and I set BootLoader only once the whole line is valid. The command line cannot go through the word splitter, because that would lose repeated spaces. I take the raw text after "cmdline " instead. The size check refuses anything of VM_CMDLINE_SIZE or more, so the NUL terminator always fits, and a bare "cmdline" with nothing after it gives an empty string. The "get-event-log" key fits the existing key and value pattern, and "early" is its only accepted value.

Tests should show several things. The loader and initrd names are read. The command line keeps its double spaces. "-" leaves InitrdFile empty. The defaults leave Cmdline empty and EarlyGetEventLog false. The parser refuses "loader" with no file, "loader opt/k", a loader line with an extra word, "get-event-log late", and a command line of 1024 characters.